While the game is paused, the pause labels blink forever, so the screen never stops changing and keeps being ticked and redrawn. The labels should blink for a few seconds after pausing, then stay shown and hold still. That lets a paused screen that is otherwise unchanging rest instead of doing work it does not need to do.

Today BlinkLabels toggles visibility whenever the game is in demo or paused. Each time blink_timer passes kBlinkTime it resets and flips the labels' visibility. For a pause this never ends, so a paused game always has something changing and can never count as still. I want to count how long the pause has lasted in a new paused_for field. Once it reaches kPauseBlinkFor (3000 ms), I force both pause labels visible and skip the blink logic. If I only stopped toggling, a label could freeze in its hidden phase. The demo labels keep blinking as before. The counter resets whenever the game is in demo or not paused, so each new pause blinks again. I put the threshold check behind a protected PauseLabelsHeld so the game subclass's IsStill can require it alongside its other conditions.

Edge cases: I check before adding the step so a held pause returns right away, and I check again after adding it so the labels are set visible on the step that crosses the threshold. I also need to make sure the pause-label fields can be null, which the loop allows for. A test should pin down that the labels blink before 3000 ms of pause, and that once it is reached they are visible and no longer change. It should also check that unpausing and pausing again restarts the blinking, and that the demo labels keep blinking.